Starting name generation with a very large affix list freezes the application until every name is built, because nothing else gets processed meanwhile. Generation should let other events keep running and still deliver the complete name list through the usual finished signal.

As far as I can tell, NameGeneration::Start probably builds every combination in one uninterrupted pass. With 100000 affixes and default GeneratorOptions that comes to 800000 names, so timers, repaints and input all stall until the pass ends. The cost grows with the affix count, so small lists hide the problem and large ones expose it. I'd rather process the affixes in bounded slices and yield to the event loop between them than move the work to a worker thread. That keeps the object, its signals and its result list on one thread with no locking. The price is bookkeeping: remember the position, keep the partial result, and emit finished exactly once at the end.

Edge cases include an empty affix list, which must still emit finished, keeping the output order the same as before, and calling Start again or destroying the object while a run is still going. I also need to check whether the existing tests read finished[0][0] right after Start without waiting, because emission becomes asynchronous. The new test starts a zero-interval QTimer alongside a 100000-affix run. It waits up to 20000 ms for finished, checks there are 800000 names, and requires more than one timer tick, which proves other events ran in between.